The main window tracks the open page or site through several loose members: the document pointer, a ready flag, a busy flag, the modified flag, the site flag and the site folder. Every command re-derives "is there a page I may act on" from these. The contrast check and the moved-colour handling are part of that scatter. The wanted outcome is one owner of the open document's state that every command asks, so the checks cannot drift apart as features are added.

Today the contrast dialog command and CheckMovedColors guard themselves with HasDocument(). That combines DocumentReady_, !Working_ and a non-empty file name on Document_. They then reach straight into *Document_ to look up the record behind a moved foreground and to find the first record of a background colour. SetCheckedByColor goes through Edited(). The same pattern repeats across the adjustment, new-colour, reload and unsaved-changes code. The window holds every piece of the open document's state itself, and each caller has to know which piece means what.

I am moving that state behind an object the window reaches as Open_. IsReadable() replaces HasDocument(). Shown() gives the document on display, and Edited() gives the one that changes are written into. HasDocument() is going away from the window, and callers elsewhere are switching to Open_ as well. So this file has to follow: both guards become Open_->IsReadable(), and the RecordOfSource, SetColorChecked and FirstRecordOf calls take Open_->Shown(). SetCheckedByColor takes Open_->Edited(). The file needs the new header. I keep the distinction the code already makes. Lookups and ticks on the displayed record use the shown document, and the colour-wide tick goes to the edited one.

The behaviour should not change. IsReadable() should still refuse while work is running, before a document is ready, and when no file name is set. The dialog callback can fire after a reload, so it must still bail out then. A test should open a page, move a foreground and a background in the contrast dialog, and check that the same records end up ticked and shown as before. It should also confirm that the command does nothing while no document is loaded.